DevsimProcess can only launch the mirk3-devsim binary, because the executable path is fixed inside Start. Tests and tools that need a different helper from the same build output directory, talking over the same pipe setup, cannot use it and would have to copy the spawning code. It should be able to launch any program from that directory, and existing Start callers should keep working unchanged.

Right now Start builds two O_CLOEXEC pipes with pipe2, closes the first pipe's ends if the second pipe2 fails, and puts MIRK3_BIN_DIR "/mirk3-devsim" in front of args to form argv. The program name sits inside that string concatenation, so that pipe and spawn logic cannot run any other binary. I'll move the whole body into StartProgram(program, args) and leave Start as a one-line forwarder that passes "mirk3-devsim" and moves args in. That keeps every existing caller working. A second constructor argument or a separate class would also work, but it would mean duplicating the pipe and fork handling or changing the public API for little gain.

MIRK3_BIN_DIR "/" is still a string literal, so adding program promotes it to a std::string. args.insert takes that fine, and the argv built through data() still points into args. The new method also has to be declared in the header. A test should launch a different small binary from the bin dir through StartProgram and check that it is spawned and talks over the pipes, and also that Start still runs mirk3-devsim.